The frame-clock game time is read by the same small helper defined twice, in two separate shared headers. There is also a record-field float reader, f32_at, that only wraps read_f32 on a base plus offset and is used inconsistently across files. Callers therefore reach the clock as kit::game_time in some places and by a bare game_time in others. Only one definition of reading the game time should remain, called the same way everywhere, and redundant float-accessor wrappers should go.

In the rebound code, three sites read the clock through kit::game_time. One is the impact-time-plus-delay comparison in rebound_step. One stamps kImpactTime in func_80055B3C. The third computes the squash envelope parameter t in func_80055690. The hunter state code does the same for kStateTime and for now. Two headers each carry an identical inline game_time that reads FrameClock::kAddress plus kGameTime. One of them, probably the kit namespace, is what these files reach through the qualifier. Because both copies stay in sync only by hand, I remove the one in each of the two headers. Every kit::game_time call becomes an unqualified game_time that resolves to a definition outside those two headers. Nothing changes in behaviour: the same address is read, so comparisons such as the strict less-than against game time plus dt keep their meaning.

I still need to confirm that every translation unit that loses the kit copy includes the header that keeps game_time. I also need to confirm that the unqualified name does not become ambiguous anywhere a using-directive pulls in both. While I'm in the same header I drop f32_at, which only forwarded to read_f32 with record plus field. Its callers in the bubble, pole and take-off code switch to direct read_f32 calls with the same summed address. A build across all game units is the real check. Beyond that, rebound timing and hunter state timestamps should read identical values before and after.